The cover lookup code and the cover upload code each keep their own private copy of the same "wait until enough time has passed since the last request" logic. The two copies differ only in which timestamp and which interval they use. I want one shared implementation, so a fix to the pacing behaviour lands in both places at once.

Right now the lookup file has its own wait_for_spacing(AppState&). It reads state.last_lookup and takes the current time from state.artwork_clock. If less than LOOKUP_SPACING has elapsed, it sleeps for the remainder, rounded up to whole milliseconds. Then it stores the clock's new now() back into last_lookup. A stored time later than now counts as zero elapsed, so a clock that appears to run backwards makes it wait the full interval. The upload file does exactly the same with last_upload and UPLOAD_SPACING. The only real parameters are the timestamp slot, the interval and the clock. So I'll write one free function in a small new spacing header that takes those three, and include it from both files. I prefer that to adding a generic AppState member, which would still have to be told which slot to use.

Both anonymous-namespace copies go away, and each caller passes its own slot, constant and state.artwork_clock. Behaviour must stay identical. A test with a fake MonotonicClock should check three things. The first call does not sleep if the stored instant is far enough in the past. A call made too soon sleeps for the ceiling of the remainder. A stored instant in the future causes a full-interval sleep. After each call, the stored value should be the clock's time after the sleep.